The spreadsheet reader opens .xlsx and .ods workbooks through QuaZip, while the export side already uses libxlsxwriter, which brings its own zip library. That leaves two sets of zip functions in one process and an extra dependency to build and ship. The reader should open workbooks through the same zip library that libxlsxwriter uses, with no change in behaviour: missing parts, unreadable parts and wrong checksums must still be reported as damage with the same messages. In .ods text, a run of spaces should count the text:c attribute from the text namespace.

Right now `SheetReader::Zip` wraps a `QuaZip`. `has` calls `setCurrentFile`, `open` returns a `QuaZipFile` opened read-only, and damage is detected by asking `getZipError()` after reading, both in `readSmall` and in `finishPart`. The constructor of `SheetReader` calls `zip.open(QuaZip::mdUnzip)` and fails with the "keine lesbare Arbeitsmappe" message when that does not work. libxlsxwriter already links minizip, so QuaZip brings in a second zip layer that we don't need. I want one process to hold one set of these functions, which means talking to minizip's `unzip.h` directly.

The parsers consume a `QIODevice` through `QXmlStreamReader`, so the simplest replacement is a small sequential `QIODevice` over the current entry of an `unzFile`. `open` calls `unzOpenCurrentFile`. `readData` calls `unzReadCurrentFile`, capping the request at 1 << 20 because the length argument is unsigned, and a negative result marks the part as failed. `writeData` refuses. The checksum is the tricky part. minizip reports a CRC mismatch from `unzCloseCurrentFile`, not while reading, so `close` must record a non-OK result as failure. Because of that, `readSmall` and `finishPart` have to close the part explicitly before they ask `failed()`, instead of checking an error code while the file is still open. The destructor also closes, so a part that is abandoned early still releases the current entry.

The `Zip` struct now owns a raw `unzFile`. It is opened with `unzOpen64` on `QFile::encodeName(path)`, so non-ASCII paths go through the local 8-bit encoding the way Qt expects. It is closed in the destructor only when it is non-null, and copying is deleted so the handle cannot be closed twice. `has` becomes `unzLocateFile` with the case-sensitive flag, and part names are passed as UTF-8. `open` keeps its contract: a missing part or one that will not open is damage with the same German messages. In the `SheetReader` constructor, the old `open(mdUnzip)` check turns into a null check on the handle. The message stays the same.

One edge case is in `readSmall`. It reads at most `maxSmallPartBytes`, and then closing may happen before the entry has been fully read. I believe minizip only verifies the CRC once the whole entry has been consumed, so a truncated read should not be flagged as damage. I want to confirm that against the bundled minizip before relying on it.

While I'm in `appendParagraph`, the count for `text:s` should come from `text:c` in the text namespace. The old path went through `repeatsOf(xml, "c")`, which probably looks the attribute up in a different namespace, and the stale comment above `readOdsCell` hints at that mismatch. I'll read the attribute directly with `textNs` and keep the clamp to between 1 and 1000, so a missing or zero value still gives one space. That comment then goes, since it no longer explains anything.

The build files still need a look. QuaZip has to come out of the link, and minizip's headers and library must be reachable from the reader, which is probably already true because libxlsxwriter uses them. Tests should pin down several cases: a valid .xlsx and .ods still read correctly; a part with a corrupted CRC is reported as "unvollständig" or "nicht lesbar"; a missing part reports "fehlt"; a non-zip file gets the unreadable-workbook message; and `text:s` with `text:c="3"` yields three spaces, with no attribute one space, and with a huge value 1000 spaces.